The timed futex wait converts monotonic clock readings to fractional seconds by hand, twice per call, and other spots in the project repeat the same timespec arithmetic, even with differing forms. It should use one shared conversion so the timeout measurement stays short and consistent.

Right now `wait_on` calls `clock_gettime(CLOCK_MONOTONIC, ...)` once for the start and again on each loop pass. Each time it turns the reading into seconds inline as tv_sec plus tv_nsec times 1e-9, then subtracts to get the time left. Elsewhere the same sum appears with a division by 1e9 instead, and it is being gathered into a shared `seconds_of`. Rather than call that on two local timespecs here, I'd use a helper, `monotonic_seconds()`, that reads the monotonic clock and returns seconds. I still need to check that it exists where this file can reach it, including the right header. It must read CLOCK_MONOTONIC and not the wall clock, or a clock step would stretch or cut the timeout.

The loop's logic should stay as it is: it returns false once `left <= 0`, and a change to `word` ends the loop. A test should pin down that a wait on an unchanged word times out with false after roughly the given timeout, and that a zero or negative timeout gives up at once while the word still holds `expected`.